The state file (guid, public address, tracker token) can end up corrupted or fail to read back when a value has a line break, brackets, a comment mark, edge spaces or extreme length. Concurrent saves can also race. Every save should replace the file whole, and no value should break it.

Today Save() writes the whole file through a temporary file that is renamed over the old one, mode 0600. It writes each text value as it is. The reader is line based. A value holding a newline could inject an extra key. Brackets could read as a section header. A "#" or " //" could be cut as a comment, and edge whitespace could be trimmed. The value that comes back then differs, and a guid that changes at every restart means a new identity. I want a check, IsPersistableValue, with a public length cap that the command line can also enforce for --mac. An unpersistable value stays in memory, but the file keeps its previous value for that key, and a WARN names the key. I prefer that to escaping, which would change the file format.

The temporary file should come from mkstemp beside the target, and it should be synced before the rename. Saves should be serialised by a mutex so parallel callers never interleave. Tests should pin the accept/reject table at exactly the length limit and at limit+1. They should also check that nothing but user.ini is left in the directory, that concurrent saves produce a readable file, and that the warning appears in the captured log.